Undoing a large run is slow. Renaming can already be spread over several workers, but undo still puts names back one at a time, so a run over thousands of files takes far longer to undo than it took to do. Undo should accept a worker count the way the rename job does and use it. The results must not depend on that count. The report must come out in the same order with one worker or many, and must match what a plan predicts. Entries that changed since the rename must be left alone and reported as before. An undo that is stopped partway must be finished by the next undo.

Today `UndoRun` takes a request made of the journal and a flag, which the planning helper in the test bench passes as true and a real undo passes as false. There is no way to ask for more than one worker. `RenameAllJob` already takes a worker count as its last field, so the rename side is parallel and undo is the slow half. I want the undo request to gain a worker count as a third field. Zero, the default in `plannedUndo`, probably means the existing single-threaded path, so current callers behave as they do now.

Ordering is the hard part. Observers, the plan and the tests all compare entry lists in sequence. If workers report as they finish, the order becomes racy. Reporting through a single ordered stage keeps the observer's entries identical to the one-worker run and to the plan. `notChanged` is different: it is gathered in the order of the original run, and that run was itself spread over workers. I only promise its contents, and the test sorts it before comparing.

Folders need care. The rename lowered both the folders and the files, so undo has to rename every "dir N" back to "DIR N". The files inside have journal paths that depend on which folder name is current. Folder entries must not race against the entries beneath them. Either the children finish first, or the folder goes back only after the work under it is done. Parallelism therefore probably belongs among the entries within a folder. Whichever scheme I pick must be deterministic, so that `plannedUndo` with one worker and with four yields the same 6 + 6·300 entries. The plan must also leave the tree untouched, which the helper already checks.

The existing checks must still hold on workers. A file deleted after the rename should be reported as "changed since the rename". A file whose old name has been taken again should be reported as "old name taken" and left under its lowercase name. Everything else returns, so the final tree is the original minus one file, with the squatter and the leftover lowercase file side by side.

Stopping has to work across threads. Each worker should check the stop flag before each rename, and each name put back must be recorded in the journal as undone, so the next undo skips it and does exactly the rest. The test raises stop on the 700th rename and slows later renames by a millisecond so the flag reaches the workers. Renames already in flight may still complete, so undone should be at least 699 and below the full count. A follow-up undo with stop cleared must finish the remaining 6 + 6·300 − undone entries and restore the original tree.

The test therefore pins down four things with 1,800 files in six folders: the planned entries are the same for one worker and four, a real four-worker undo reports exactly the planned entries, the leftover and conflict cases are reported and the final tree matches, and a stopped four-worker undo resumes cleanly. The bench's planning helper gains an optional worker count so the plans can be compared.